The reading view controller's header pulls in a long chain of concrete headers: bookmark views, the brightness overlay, the back view, the online book-source view, the scroll text view, the title tap view, the page model and several ui widget and gesture headers. This happens even though the header only refers to these types by pointer or reference. Every file that includes the controller rebuilds whenever any of those headers changes, and compile times suffer. The header should depend only on what it truly needs, and each user should include what it uses itself.

Right now the controller header includes OLBookSourceView, BookMarkLogoView, DrawAddMarkView, JWBookMarkView, JWMainBackView, ReaderBrightView, ScrollTextView, TitleTapView and XRPageModel. It also includes ui/Button, ui/ImageView, ui/SwipeGestureRecognizer and ui/TapGestureRecognizer. It already forward-declares JWBookMark, JWBookTitle, XRBook and others, so the pattern exists. As far as I can tell, these additional types only appear as pointer members or parameters, probably. If so, a declaration is enough, and the full includes just spread dependencies to every includer.

I'll replace those includes with forward declarations, putting the four ui widgets inside namespace ui. I'll also declare ZSBookSource, which the header apparently names without a direct include. It was presumably reachable through the online source view header. I'm keeping the headers whose types the header probably uses by value, as base classes or through inline code: JWPercentView, JWPopupView, OldReadingContentView, OldReadingToolBar, PageRing, PageTurn, the reading session and side panel headers, XRChapterStatistics, XRReadingView, GestureRecognizer and ViewController. Before forward-declaring any other type, I need to check that nothing in the header uses it in a way that needs its full definition.

The cost is that every translation unit which dereferences these types now has to include them itself. That means the controller's own implementation file needs ReaderBrightView, JWMainBackView, DrawAddMarkView and BookMarkLogoView. Several tests and sibling sources need DrawAddMarkView, BookMarkLogoView, JWMainBackView or ReaderBrightView added. I'll rely on the compiler to find each place that needs one. No behaviour changes, so the existing tests are the check: everything must still build and pass. A header-only compile of the controller header on its own would also pin down that it stays self-contained.